Battle scripts need three operations on the damage list (Battle().targets) that the unit code does not offer yet. One gives a unit slot's position in the list, or -1 when it is not listed. One sets the "react to a hit now" flag on every listed unit. One hides the listed units that are map objects (kinds 38–46). Today callers have to walk the list by hand.

The damage list is an array of int8_t slots that ends at its first negative entry. The existing helpers in this file, such as ShowTargets, HideTargets and HideUnflaggedUnits, work on units by other rules, and none of them stops at that end marker. All three new operations must stop at the first -1, and the two that act on units must skip any slot for which UnitInSlot gives no unit. I will put that walk in one local template, ForListedUnits, and pass it a lambda. The flag operation ORs in kUnitHitNow. The object-hiding operation calls the existing Hide, but only for kinds 38 to 46, both ends included.

FindTargetSlot needs its own loop because it returns an index, not a unit. It also has to stop at the -1 so that stale entries past the end never match. The header also needs to declare the three functions. Tests should cover: a slot that appears after a -1 is not found; an empty list (first entry -1) changes nothing; kinds 37 and 47 are not hidden while 38 and 46 are.